The virtual reader in the send-job tests accepts any port traffic, including a PC that writes the next nibble or step before reading the acknowledge. A timing bug in the send path can therefore pass unnoticed. These tests should fail whenever the PC breaks the handshake.

Today the send test Rig builds its VirtualReader with default ReaderOptions{}. A quick reader still carries every byte when the PC skips a status read, so handshake breaks never show up. The other rigs (link, phonebook, GUI) are moving to a strict reader, and the send rig should match them. I will build the reader from testing::StrictOptions() and give Rig a destructor that calls testing::ExpectHandshakesKept(reader), so every test checks the violation count at teardown without each test having to ask.

Checking in the destructor is better than adding an assertion to each test. No test can forget the check, and failures still show up through gtest because the rig is destroyed inside the test body. Rig owns a unique_ptr job that holds a reference to link. The reader is a member, so it stays alive while the destructor body runs. Once this is in place, any send test that now fails points at a real handshake bug in the send path, not at the rig.